When a claim has no XA0 trailer, the check report and the claim command both print "totals: ok" as if the totals had been compared and matched. In fact nothing was compared. The reports should still count such a claim as passing, but they should say plainly that there was no XA0 and so nothing was checked. Claims that do have a trailer should keep the plain "ok".

Today `CheckCommand::judge` copies `click.totalsOk` into the verdict, and `printText` prints "  totals: ok" whenever that flag is true. A claim that ends at the next claim's CA0 with no XA0 never fails the comparison, so it gets the same line as a claim whose totals really matched. The module already tracks whether a trailer was read for this click through `XA0ReadThisClick`. I'll capture it in the verdict as a new `trailerRead` field, defaulting to false, at the same point where `totalsOk` is taken. The printer then adds "(no XA0: nothing compared)" only when totals are ok and no trailer was read. I'm not changing `totalsOk` to false, because a missing trailer isn't a mismatch and the exit code should stay 0.

`ClaimCommand::printText` has the same gap in its "Totals: ok" line. There I read the module flag directly, inside the existing `totalsChecked` guard. The test should build a file where the first claim has no XA0 and the second does. It should then check that the first claim gets the annotated line, the second gets the plain "  totals: ok", and the exit code is 0.